Two problems in the command-line tool. First, `velora-cli settings set` accepts out-of-range time-outs without a word. `COM_RespTimeout=0` or `NET_RespTimeout=99` is quietly clamped to the nearest allowed value, so a user who typed 99 seconds assumes 99 seconds is kept. The tool should say which values were moved, to what, and what the allowed range is. Values already in range should get no remark.

Second, `velora-cli password set` reads three lines from standard input. When the input ends early (an empty pipe, a here-document cut short), it treats the missing lines as empty and can switch the login off. It should instead refuse, change nothing, and explain what input it expects.

Right now settingsSet splits each KEY=VALUE pair and passes the two halves straight to BaseParameters::set. The time-outs are evidently clamped somewhere along that path. A test case shows it: `COM_RespTimeout=0` and `net_resptimeout=99` come back as 1 and 20. Nothing reports the clamping, because after applyBaseParameters and tellNotices the command only prints the final parameters and a note that a running velora-station takes them at its next start. The fix is to trim the key and value and call set as before. Then, for either time-out key (compared case-insensitively), I compare the typed value as a number with what wanted.valueOf(key) reports. Comparing numerically keeps "010" from counting as a change. The `!value.isEmpty()` check keeps an empty value from triggering a remark; the typed text appears in the remark. I collect the differences and write them to err after the notices. Each remark shows the key as the user typed it, then "typed → kept", then the range: "1 to 10 seconds" for COM and "1 to 20 seconds" for NET. I could have made set itself report the clamp, but it may have other callers, and keeping the remark local to the CLI leaves its contract as it is.

passwordSet currently builds its list from three calls to c.readLine(). That function returns an empty string both when there is no input and at end of input, so a missing line looks exactly like an empty one. Empty old and new passwords can then mean "no login", which is the dangerous case. I'll give readLine an optional `bool *ended` out-parameter. It is set when the raw readLine returns no bytes at all; a genuine empty line still carries its newline. Existing callers pass nothing and keep their behaviour. passwordSet reads the lines one at a time and stops with c.usage at the first end, saying how many of the 3 lines arrived and showing a printf example. Other callers of readLine may deserve the same check later, but this is the one where it matters.

Edge cases: input with no lines at all reports 0. An input ending after "secret\n\n" reports 2, because only the missing third line counts as an end. A final line without a trailing newline still has bytes, so it counts as read.

Tests need to pin down three things. The exact adjusted message, including the key spelled as typed. The absence of any "out of range" text when values like "010" and 20 are in range. And, for each of the three cut-short inputs, exit code 2, the matching count in the message, empty stdout, and an unchanged stored AdminPwd.